After a search, the file list belongs to the folder that was searched. If the user then types a different folder into the directory box, or clears it, and starts the rename run, the run silently works on the list's folder. Nothing says the box and the list disagree, so the user can easily rename files in a folder they no longer meant. The run should ask first, with 否 as the default. 否 changes nothing. 是 runs on the list's folder, never on the box's. The same folder written another way must not trigger the question.

Right now ActionBeginExecute goes straight into the run on listOrigin_.directory, the folder the grid was filled from. It never looks at Edit1 again. The box and the list drift apart as soon as the user types after searching, and the run gives no hint of it. I want one check, confirmListFolder, in front of the run. It compares directoryText() with the list's folder using platform::sameDirectory, not by comparing strings, so a path like the listed one with "/./" appended counts as the same folder. When the box is empty, directoryText() gives nothing, and the question then quotes Edit1's raw text, which is empty. If the rows don't come from listOrigin_ at all (ops::isListFrom is false), I let it through, because the run itself already refuses a list with no known folder.

I could run on the box's folder, or search it again, but the rows name files in the list's folder, so either would act on names the user never saw. Refusing outright is too strict, because typing the next folder ahead of time is ordinary. So I ask, through messages().ask with YesNoDefaultNo, using a text kept in runtexts next to the other run questions. The redo action starts a run on the same list, so it needs the same check. The preview's "修改文件" probably does too, which I still need to confirm.

The test should pin down three things. With another folder in the box and 否 answered, exactly that question is logged, nothing is renamed, and the count stays at 1. With the box cleared and 是 answered, the question names an empty box, the success message follows, and only the listed folder changes while the other folder is untouched. With the listed folder spelled differently, no question is asked at all.